The text measurement code is harder to follow than it needs to be. Both measureText overloads, the unconstrained one and the one that takes a Size constraint, go through one private helper. That helper takes an optional pointer and branches on it twice, so the plain path and the wrapped path are mixed together. I want each overload to read on its own from start to finish. The wrapped measurement should sit where it can be checked against drawText, because it has to wrap text the same way drawText does. What callers get back must not change.

Right now measureText(text, font, size) and measureText(text, font, size, constraint) both call the anonymous-namespace measure() with a nullable Size pointer. measure() checks usableSize, takes fontMutex, gets currentFontMap and builds a Layout. Then, only when a constraint is present, it sets the Pango width and PANGO_WRAP_WORD_CHAR. It reads the logical extents and, again only with a constraint, caps the width and height with std::min against max(0, constraint). The constrained overload first rejects a non-finite constraint width or height, then passes the address of its copy to the helper. This all works, but a reader has to follow two conditional branches and a pointer just to see what the plain case does.

I will drop the helper and give each overload its own body. The unconstrained one moves out of the anonymous namespace and just measures and rounds up the extents. The constrained one moves below drawText, since its comment says it wraps "as drawText wraps it", and keeping the two next to each other makes that claim easy to check. It combines the usableSize test with the finiteness test on the constraint into one early return. It then builds the layout with the same clamped width and wrap mode as before. I am not merging the two through a flag or a lambda. The shared part is only a few lines of setup, and repeating it costs less than the branching it replaces.

For capping the result I will use std::clamp(value, 0, max(0, constraint)). The upper bound is never below the lower bound, so the clamp stays well defined even when the constraint is negative. The only change from std::min is a floor at zero, and I do not expect Pango's logical extents to go negative, so in practice the results should stay the same. Both paths still lock fontMutex and still return an empty Size when no font map is available.

Tests should check several things. Unconstrained sizes are unchanged for ordinary strings. A non-finite font size or constraint returns an empty Size. A long string under a narrow width comes back no wider than the constraint and taller than the single-line result. A negative constraint gives zero dimensions. A constrained measurement should also agree with the area drawText fills for the same text and rectangle.